Several follow tests each build their own "row naming" song, in which every sequence row plays a one-line pattern whose note tells which row it was. These are the JACK clock rig, the followed-rows fixture and the Link peer test. The copies could drift apart. There should be one shared song writer, so that every follow test builds the same song and says only how many rows it needs.

Today the JackClockRig constructor holds the document mutex and fills the song by hand. It gives patterns 0 to 15 one line each, with note 36 plus the pattern number, and points sequence rows 0 to 127 at pattern row % 16. FollowedRowsTest has the same loops for 64 rows. The Link peer test writes its own variant, pattern 0 with note 60 on every row. The shared test-support DenseSong header now provides WriteRowNamingSong(doc, rows), which takes the document and a row count.

In the rig I include that header and call it with 128 under the lock that is already held. That keeps the rig's longer sequence and the same patterns and notes as before. The call leaves the tempo alone, and the rig's constructor never set a tempo anyway. The clock-follow assertions that read notes back as rows should still pass for the rig, because the song it builds does not change.